Several test files each carry their own hand-written loop that fills a stereo or mono buffer with a sine wave. The copies are nearly identical, drift apart in small ways, and make the tests longer than they need to be. One shared way to build sine test signals is wanted instead.

In this file, tone builds a two-channel buffer of (int)(seconds * hostRate) samples. It computes one sine value per sample from hz and hostRate and scales it by leftAmp on channel 0 and rightAmp on channel 1. The other test files repeat the same loop with small variations: a single amplitude on both channels, a channel count passed as a parameter, or a rate constant named rate instead of hostRate. I am moving this into one inline helper, makeSine, in the shared test header next to processInBlocks. It takes the rate, the length, hz and an initializer_list of per-channel amplitudes, and the channel count is the size of that list.

Taking a list of amplitudes covers the per-channel gain that tone needs, which a single amplitude with a channel count could not express. Each wrapper like tone stays in place, so its callers do not change. The sample count truncation stays the same. The sine formula also matches the old loop, so the signals should come out identical, and the existing tests serve as the check.